Recordset and Connection each carry their own copy of the prepare, bind, execute and record-the-error sequence. The two copies can drift, so a failure may be reported differently depending on which object ran the statement. Connection also lets any caller overwrite or wipe its last error, which makes that error hard to trust. I want one shared path for running bound statements, with the last error managed only by the connection. Recordset's open flag and its IsOpen accessor should also go, since they add state that has to be kept in sync.

Right now Recordset::Open, Insert and UpdateExisting each build a QSqlQuery on the connection's database, call prepare, add the bind values in a loop, call exec, and on failure push DbError::From(query.lastError()) into the connection through SetError. Open and Update also call ClearError first. Connection::Execute does the same steps with its own local query. That gives four copies of one sequence. Because SetError and ClearError are public, anything can change the connection's last error.

I'm moving the sequence into a single Connection::Run. It takes a caller-owned QSqlQuery, the SQL and the values, clears the error, prepares, binds, executes, and stores the error if exec fails. The query has to come from the caller because every caller but UpdateExisting still needs it afterwards: Open reads record() and steps through rows, Insert reads lastInsertId(), and Execute reads numRowsAffected(). Returning only a bool, the way Execute does, would lose that access. Execute itself becomes a thin wrapper around Run. Once Recordset no longer calls SetError or ClearError, SetError can go entirely and ClearError can become private. QSqlQuery then belongs in the Connection header, and the include in the implementation file is no longer needed.

In UpdateExisting the row id must stay the last bind value, after the changed values, to match the trailing `_rowid_ = ?`. Appending it to the list returned by ChangedValues keeps that order. Update no longer clears the error itself, because Run clears it at the point the statement actually runs. Open keeps setForwardOnly(true) and keeps running WithRowId(sql). I'm also dropping open_ and IsOpen. Open and Close were the only places maintaining open_, but I still need to search the project for IsOpen callers before removing it.

Tests should cover these cases. A failing Open, Insert or UpdateExisting leaves a descriptive LastError on the connection. A later successful statement on that connection clears it. Execute still fills recordsAffected. An inserted row's lastInsertId is recorded so a later update hits the right row.